The sources are formatted inconsistently. Some calls and initializer lists are wrapped early, short helper functions sprawl over several lines, and trailing comments on enum values are not aligned. The code should be brought to one uniform layout with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the path-validator test lists each case in its own brace pair on its own line. The `SplitLines` expectation in the line-ending test is broken across two lines even though it fits on one. The other sources have the same kind of early wrapping: `InstallExercise` calls, `StripTrailingSeparator` and `entryList` calls, and the `Q`/`S` helpers. The `ExerciseInstall` comments also sit at ragged columns. I want the whole tree run through the formatter in one pass, rather than fixing files by hand one at a time, so the layout comes from a single rule and stays reproducible. The cost is that the validator's case table gets packed several entries per line, which is a little harder to scan. I accept that rather than fighting the tool with per-block exemptions.

The main risk is altering content while moving whitespace. The literals such as `std::string("a\0b", 3)`, `"tab\there"`, `"a\\b"` and `std::string(201, 'x')` must come through byte-for-byte, and so must the expected safe/unsafe flags and the 249-character split. No test needs to change in meaning. The existing suite passing unchanged is the check that the reformat is purely cosmetic.